Each update method in the Repository ends with the same three steps: skip an empty patch, build an UPDATE stamped with the current time, and run it. Expenses, draws and products all repeat this. I want one shared path so that every update behaves the same way and a fix only has to be made once.

Right now updateExpense, updateDraw and updateProduct each gather optional fields into a sql::Assignments called set. Each then returns early if set.empty(), calls set.update(table, id, now()) and passes the statement's sql and params to db_.exec. The steps are identical and only the table name differs, so a change to the skip rule or the timestamp would have to be made in every copy.

I'll add a private helper, updateRow, taking a std::string_view table, the Id and a const sql::Assignments&. It holds that sequence in one place and keeps using now(), so the injected Clock still applies. I'm keeping it a Repository member, not putting it in Assignments, because it needs db_ and now(). The header needs <string_view> and a forward declaration of sql::Assignments. A forward declaration is enough because only a reference is passed. Tests should check that a patch with no fields runs no statement, and that a non-empty patch still sets the fields and the timestamp from the clock.